The Linux and Windows SavePicture functions each contain the same block of code that draws the whole window over a black background. Any fix to how the screen is drawn for test pictures then has to be made twice. The drawing should be shared so both platforms produce the same screen through one path, while each keeps its own way of reading back and saving the PNG.

On Linux, SavePicture starts a frame on rendering.surface, fills the window's area with black, and builds a CRgnLight covering the whole window. It calls window.Draw on that region, reads the pixels back with ReadBack, saves them as a PNG, and only then finishes the frame. The Windows version runs the same start, fill, region and draw steps, but it finishes the frame before handing the GDI context to its PNG encoder. Because the two platforms finish at different moments, the shared part can only be the frame start plus the drawing. The caller has to keep control of when to read and when to call RenderFinish.

So I am adding DrawScreen(rendering, window) to the shared header, with a comment saying it leaves the frame open. Both SavePicture bodies will call it. On Linux the ReadBack still has to happen before RenderFinish, and it needs its size from window.GetSize() now that the local area rectangle is gone. A test should check that the saved pictures are unchanged on both platforms.